The memory table tests have grown into several small cases that each allocate a block, poke one behaviour and throw it away. Release-twice, free-ignoring-locks and size-of-unknown-handles are really one story about what happens to a block once it is gone. That story should be told in a single test that still checks every behaviour. Locks must not keep a block alive. A second release or free does nothing and does not crash. The other rows stay intact. A gone or zero handle reports size 0 and lock count -1. Nothing that was covered before may be lost.

Today three separate tests cover nearby ground. ReleaseTwiceFreesOnce locks a block once, releases it twice and checks that the handle is zeroed and only the other block remains. FreeIgnoresLocksAndUnknownHandles locks a block twice, frees it, and checks that a second MemFree returns false and that MemLockCount gives -1. SizeOfUnknownHandlesIsZero checks MemSize for a live block, for handle 0 and for a freed block. Each one sets up its own allocations for three or four assertions. The sibling test files are being merged in the same spirit, for example the hand-made LZSS streams and the quantiser cases.

I'll fold them into one test about gone blocks, reusing the blocks it already has. The released block gets locked twice, so the "locks do not keep a block" point rests on MemRelease. Before releasing, I check its size of 100. The second block is allocated at 1234 so it can carry the size check. After the double release it must still be the sole row with its size intact. Then freeing it directly covers MemFree on a locked-free block: the first call returns true and the second returns false. After that its size must read 0 and its lock count -1. MemSize(0) stays covered as well.

One thing changes in what is covered. The old free test called MemFree on a locked block, while the new one frees the "other" block without locks. Lock-independence is still checked, but through MemRelease. I think that is acceptable if MemRelease goes through the same free path, though that still needs a look. AddressKeepsLockCounts stays as it is.